When a host makes a second view of the same plug-in instance and never attaches it, the editor that is actually open stops working properly. Its resize requests and right-click context-menu requests can name the wrong view, and after that other view is released they can go nowhere. Requests made while the editor is still opening can also be lost. Every request should name the view that shows the editor, whatever other views exist.

Today `attached` calls `mOwner.OpenEditor(parent)` and only sets `mOwner.mEditorView = this` after it succeeds. Anything the editor asks for while it opens, such as an early size request, finds no view to go to. The destructor also does its own bookkeeping on the owner. After `CloseOwnEditor()` it sets `mOwner.mView` to null whenever that pointer names this view, even if this view never opened the editor. The owner pointer is probably set when a view is created. If so, a second, unattached view can take over the owner's view pointer while another view still shows the editor. When that second view is destroyed it clears the pointer, and the shown view's requests are lost.

I'll tie the owner's view pointer to the editor's life. It names a view only while the editor that view opened is open. So `attached` names `this` before calling `OpenEditor` and takes the name back if opening fails. The destructor no longer touches `mView` directly. `CloseOwnEditor()` clears the pointer for a view that has an editor open, and an unattached view leaves it alone. I still need to check that the close path really clears it and that creating a view doesn't overwrite it. The test should open one view and create a second view that is never attached. It should then drag to resize, once with the second view alive and once after releasing it. Each time it should check three things. Every size request names the shown view. The host window follows the new size. A right click on a knob asks for a context menu naming the shown view.